Several collection features do nothing today. Choosing to play a title's trailer, starting the collection screen saver, and asking for the current cover in full screen only close any open pop-ups, and the preview button on an entry shows nothing. These should work. The trailer should play in its own window at the size set in the options. The screen saver should show random covers full screen, changing on a timer, until the user clicks or closes it. The full-screen cover should appear for the current title. When something is missing or fails, the user should get the usual status message instead of silence.

Right now `ShowTrailer`, `menue_sammlungSchoner_Click` and `ShowCoverVollbild` each just call `HidePopUps()`, so the menu entries are dead. The main window also holds no screen-saver timer and no side windows. `ucEntry`'s preview button has nothing to call either. The work is to give the main window three companion windows (full-screen cover, preview and trailer) plus a timer, and to wire each entry point to them with the existing status messages for the failure paths.

I'll create the full-screen and preview windows lazily through accessors, `FullScreen()` and `PreviewWindow()`. Most sessions never open them, and a lazy accessor gives the saver, its timer tick and the cover command one shared instance. The trailer is different. It can be closed and can fail to start, so I hold it in a `QPointer<Trailer>`: the pointer reads null while no trailer window exists, and I build a new one on demand. If the window is fresh and `StartPlayer` fails, I delete it, because it was never shown. If it already existed, I leave it alone. An empty trailer path reports 33, a failed start reports 47, and the `playbackFailed` signal reports 47 and closes the window. Any `std::exception` from this path becomes message 36. The configured `TrailerWidth`/`TrailerHeight` are outer sizes, but the frame margins are only reliable once the window is shown. So I fit the window once before `show()` and again after, subtracting the frame and never going below 1 pixel.

The saver picks a random title. `Random::get().next() * count`, floored, plus one gives a 1-based index. I clamp it with `std::min` to `count`, so that a generator returning exactly 1.0 cannot step past the end. Starting the saver with an empty list just returns. Because the list can be emptied while the saver runs, each timer tick checks the size again: if it is below 1, the tick stops the timer and hides the window. The timer is created in the constructor with a 5000 ms interval. Clicking the picture or closing the full-screen window calls `BreakSchoner`, which only stops the timer.

For the single cover, I check that `m_aktuelleDVDNr` lies between 1 and the list size, and report 27 if it does not. I show the window only when `OpenFullscreen` succeeds. On failure it already reports 27 itself, so I add no second message. `HidePopUps()` still runs on every path, as it does now.

Beyond this file, the header needs forward declarations, the new members and accessors. The constructor has to install the `ucEntry` preview hook, and the destructor has to clear it so the hook never calls into a dead window. `frmFullScreen` is new and computes the cover height from the format. The same round of work fills in the zoom and extra-info overlays on the title screen. The trailer window has to emit `playbackFailed`, and I still need to confirm that closing it really destroys it, so that the pointer reads null as the header comment promises.

Tests should pin down these points: the random index always lands in 1..count, including at the top edge of the generator; the saver does not start on an empty list, and it stops and hides when the list empties mid-run; the cover command gives 27 for an out-of-range number and shows nothing when the picture cannot be decoded; and the trailer gives 33 for an empty path, gives 47 on a failed start, and leaves `TrailerWindow()` null after a fresh window fails.